The two summary printf calls at the end of the cheque PDF timing benchmark run past the project's line-length limit, so the formatter flags the file. The wanted outcome is the same output, wrapped to fit the limit, so the check passes without touching behaviour.

At the end of main, the benchmark prints two summary lines. One gives the median of the plain print_cheque_pdf runs against a 50 ms target. The other gives the median with the fits guard and how much the guard adds, against a 1 ms target. The first call puts the format string and its first argument on the opening line and the second puts its format string there, which makes that line too long for the column limit the formatter probably enforces. This is purely a layout fix. The format strings, argument order and return value stay exactly as they are.

For the first call, I move plainMedian and plain.size() onto the continuation line, and the opening line then fits. The second format string is too long to share a line with std::printf( at all. So I break right after the open paren, put the string on its own indented line, and put the arguments on the next line. The output text has to match byte for byte, so I leave the string literals untouched. No test change is needed, though probably the formatter check should be rerun.